A non-root client that asks the daemon for preferences gets its own user record back, and that record includes the stored mail Login and Password. A client should be able to set its mail credentials but never read them back. Sending back the record it received, even with another field changed, must not wipe the credentials that are already stored.

Today, preferencesForPeer gives an unprivileged peer a document whose users dictionary holds only that peer's own record. It copies the record exactly as stored, so mailSettings still carries Login and Password. documentWithoutSecrets already strips those two keys from every user's mailSettings. I'll move that logic into a shared helper and use it in both places so the key list lives in one spot. Once the credentials are stripped on the way out, there's a new problem. A client that edits one field and sends the whole record back through setPreferencesFromPeer would store a mailSettings without credentials and lose them. So before calling setPreferencesForUser I merge back any credential key that the sent mailSettings lacks but the stored one has. A key that is present in what the client sends still replaces the stored value. I only merge when both the sent and the stored mailSettings are dictionaries.

The test writes mailSettings with Login, Password and Host Name for uid 1234. It reads the record through preferencesForPeer and checks that Host Name is there and both credentials are gone. It then sends that record back with numberOfLogsToKeep set to 4 and checks that the stored record has the new count and a mailSettings equal to the original.